For long texts, the split two-pass run in PositionDfa keeps a buffer of rows that grows with the text, since it stores one row per byte of the second half. Memory use should stay bounded regardless of input length, and the run must still report exactly what a single pass would. The test should cover texts long enough to reach the new limit.

Today Run splits any text longer than kSplitAbove into two halves. It runs the first half from the current row and the second half from row 0 at the same time, and it records the second pass's row after every byte in rows_, which is resized to n - half. It then continues the first pass into the second half until its row equals the recorded one. The buffer is O(n). I want to record only the first kConvergeWithin (1024) rows in a stack array and drop the rows_ member. If the passes have not converged within that window, the first pass simply runs on to the end. That stays correct because it is just a full single pass, and it only costs time in rare cases. The break check must be guarded by the same bound so nothing reads past the array.

The existing test uses texts of at most 2012 bytes, so it never exercises a second half longer than 1024. I'm extending the test to 400 texts, with the last 200 reaching up to 5512 bytes, so that both the converge-late path and the run-to-end path are compared against the one-pass answers. Because there are more texts, the bounds on the matched count also need widening, to between 300 and 1700.